The open-table controller's file-local constant for the "shown" flag has a generic name that other source files may also use for their own file-local constants. That can cause name clashes when sources share a translation unit. The names should be distinct, and row-selection behaviour must not change.

In didSelectRowAtIndexPath, the controller ignores a row index outside dataArray(). For a valid row, it compares the record's isshow against a constant holding "1". If they differ, it shows the "not supported on iOS" message and returns. That constant is named kShownFlag and sits in an anonymous namespace. The name only stays private while the file is compiled alone. Other files in the project probably use equally generic names, such as cell identifiers and titles. If several sources are ever combined into one translation unit, those names would likely collide. I am renaming the generic constants across those files for that reason.

Renaming is simpler than moving the constant into a shared header, since the value belongs only to this screen. I am calling it kOpenShownFlag and changing its single comparison. The value stays "1", and the bounds check and message are untouched. kServiceAC, kTestAC and kNotOfferedMsg probably need a look for the same risk. A test should check three things: an out-of-range row does nothing, a record whose isshow is not "1" produces the message, and a record with "1" proceeds past the check.